When the connection combobox opens, the dropdown list grows as wide as the longest profile name, even up to the full screen width. A long name pushes every row's remove button out of view. The open list should keep a sensible width inside the screen, and longer names should be cut off.

Today `initUi` gives `cb_linkname` the list widget as its model and view and filters events only on the combobox itself. Qt sizes the popup from the widest item text, and each item is as wide as its full name. So nothing limits the width once the list opens. I want to fix the width when the popup appears, after the combobox has placed it. The popup is the view's `window()` after `setView`, so I install the filter on that window and call `fitListPopup` on `QEvent::Show`.

Before the view is reparented, `window()` could be the main window itself, so the check excludes `this`. The null check on `m_pstListView` guards early events. Without this, rows whose item sizes follow their text would still be too wide, so each inserted row also needs a width-free size hint. A test should open the list holding a very long name and check that the popup stays within the cap and the screen, and that it never ends up narrower than the combobox unless the screen forces that.